Formatting across the sources is inconsistent. Includes are not always in alphabetical order. Some multi-line macros pad their line-continuation backslashes into a column, and that column has already drifted wherever a line runs long. Some lines are over the width limit. I want every file to match what the project's formatter produces, with no change in behaviour, so that later formatting-only churn stops cluttering real changes.

In this header, functional is included before cmath, which breaks the alphabetical order the formatter expects, so the two just swap places. The QEN_PLAIN_VALUE_ARITHMETIC macro pads each continuation backslash out to a shared column. Its two combine lines are longer than that column, so the alignment is already broken, and any edit to the macro body forces every padded line to be touched again. I'm going with a single space before each backslash rather than re-aligning to a wider column. That keeps later edits to one line each and matches how the other macro definitions are being reformatted, such as QEN_DEFINE_RECT_EDGES and QEN_DEFINE_VALUE_PREF.

The macro's tokens must stay exactly as they are: operator=, +, +=, - and -=, along with the fields::copy and fields::combine calls and their argument order. The subtraction still passes *this first. The edge case to watch is a stray backslash or a trailing space after one, which would end the macro early. The other files need the same treatment: include sorting, wrapping of over-long lines, and collapsing of short bodies. A test should show that the build is unchanged and that the arithmetic results of the plain value classes stay the same.